When the config file places the picture window far off the screen, for example at x and y of 65636, the window can land back on the screen. X11 window coordinates are 16-bit, so 65636 wraps to 100 and the window shows up near the top-left corner. A user who asked for it to be out of sight sees it anyway. The window should instead stay as far out as X can reach and remain off the screen. The same should hold after key moves, after screen changes, and at device pixel ratios other than 1.

Today the window takes the stored position straight from the file, prints it, and calls move(position) in placeFromFile. showForScreen and applyPositionAndOpacity do the same, and applyPositionAndOpacity also compares the native window's position against it. movedBy already keeps key moves from overflowing 32-bit ints. Nothing keeps a coordinate inside what X11 can hold, though, which is a signed 16-bit number of device pixels. So a logical position past that limit wraps to some other value. 65636 becomes 100, which is on the screen, and that is the opposite of what the user wanted.

I want to keep the stored position as the user gave it, so the printed value and later key steps still work from it. Only the place handed to move and setPosition should change. One helper, reachablePosition(position, ratio), clamps each coordinate to plus or minus floor(32767 / ratio). The ratio matters because the limit is in device pixels while the widget works in logical pixels: at ratio 2 the reach is 16383 and at 1.5 it is 21844. A small member, reachable(), feeds it devicePixelRatio(). All three move sites use it, and the native position check compares against the clamped place, not the raw one. Otherwise the check would always differ and keep calling setPosition. I prefer clamping to rejecting the value or ignoring it, because a window clamped to the limit is still out of sight, which is what the file asked for.

For edge cases, the key test covers a position already in range and one exactly at 32767/-32767, both unchanged. It also covers one past the limit and the 32-bit int ends, which all clamp, plus ratios 2 and 1.5 for the floor. Negative positions clamp symmetrically.

The end-to-end test for placement in a bare session becomes data-driven. The existing partly-off case at (-30, -7) stays. A new row writes 65636 for both coordinates and expects the geometry at (32767, 32767) with the picture's size. The screen check then compares only the part of the window that overlaps a 1024×768 screen, which for the far case is nothing. In every row it also confirms that the area at (100, 100) shows plain background, which is where the wrapped window would have appeared.